The player's state is spread over many loose globals: health, fuel, lives, score, weapon inventory, current weapon, checkpoint, scale, exit charge and so on. Nothing says which values last for the whole run, which belong to the robot for one level, and which belong to the level itself. That makes resetting, saving and testing error-prone. The wanted outcome is that state is grouped by lifetime: run-wide, per-level player, and level. The farm item tests (atoms, pods, pick-ups, checkpoints) must read and restore state the new way, with their checks unchanged.

Right now the item-world fixture saves `gPlayerHealth`, `gJumpJetFuel`, `gExitCharge` and `gCheckpointNum` in `SetUp`. `TearDown` puts them back and forces `gPlayerScale` to 1. The tests themselves write and check these same globals. They also check `gCheckpointX`, `gCheckpointRot`, `gWeaponInventory[slot].quantity` and `gCurrentWeaponType`. The player module is being regrouped, so those loose names go away, and this file has to follow or it stops building.

I sort each value by how long it lives. Health, jump-jet fuel, the weapon inventory and the current weapon carry across levels, so they belong to the run record, `gRun`. The checkpoint number, its position and rotation, and the robot's scale are the robot's state for one level, so they go to `gPlayerLevel`, which takes over from the old `gPlayerInfo`. Exit charge is a property of the level being played rather than of the robot, so it goes to `gLevel`. I keep the same save-and-restore shape in the fixture rather than resetting the whole records. The tests only disturb a few fields, and wiping a record between tests could hide order dependencies that the current fixture would expose. `gPlayerStartX` and `gPlayerStartZ` stay as they are.

The file now needs `Player/Player.h` for the run and per-level player records and `System/Level.h` for the level record. I don't want to rely on `PlayerTestSupport.h` pulling either of them in. The player test file gets the same treatment. There, the checkpoint position, ground slip, slipperiness, `canUseJumpJet` and the camera point move the same way.

The new members in the player module's declarations and definitions still need a look. They must end up as real fields of real struct objects, because the tests only compile once they are. `ClearPlayerLevelFlags` also needs a look. It assigns `gPlayerLevel = {}` after setting scale, max speed and `canUseJumpJet`. Now that those fields live inside that record, the order of those statements matters.

Some edge cases must survive the move. A checkpoint number of -1 still means none reached. In the checkpoint test, reaching post three and then post two lights both but keeps three's respawn: `checkpointX` is the post's x plus 40 and `checkpointRot` is 2·PI/4. The pod test depends on scale. At scale 1 the ground pod stays shut; at 2 it opens and spawns a pick-up. `TearDown` must still put scale back to 1, or later tests inherit a giant robot.

The existing checks already pin down the behaviour, and they should pass unchanged against the new names. These are the checks:
- Five regenerating health atoms bring health from 0.5 to 1.0 and all hide.
- The 0.3 and 0.4 thresholds come back at 0.25 health while out of view.
- The 0.2 atom waits while its spot is seen.
- Each colour tops up its own value, capped at one: health from 0.95 to 1, fuel from 0.3 to 0.4, exit charge from 0.98 to 1. Those atoms are then gone.
- A regenerating stun gun grab adds 20 to that weapon slot, makes it the current weapon and hides the pick-up.

If any of these shift, it means a field landed in the wrong record or lost its reset.